Loading an art file with a great many dance frames is much slower than its size suggests. Ordinary art lines inside a section are read quickly, but every "$Dance" line between frames drops reading onto the slow byte-by-byte path. In a large file that line comes thousands of times, so the cost adds up. A "$Dance" line inside the dance frames should be read as fast as the art lines around it. The frames that come out must stay exactly the same, including empty frames, both line endings, lines split across read blocks, and near-miss names.

Today `TakeArtLines` scans a line one lane at a time with `ControlBits` and copies each lane as it goes. It gives up when the line grows past `ART_LINE_BYTES` or runs off the block. It also stops at any line whose length `MayBeSectionLength` accepts. In the dance section that means every "$Dance" line leaves the quick path. The general path then cuts it into `line_`, and the loop in `ReadArt` asks `frames.Room` again to restart. With frames a few lines long, that round trip happens about as often as the quick path runs, which is where the time goes.

I want the quick path itself to close a dance frame when it meets a "$Dance" line. The line's bytes must be exactly `$Dance`, six of them, ended by LF or CR LF. Those bytes are the section name's own, so every collation calls them equal, and the general path would reach the same answer. Anything else of a section length still stops the quick path: "$dance", "$Dancf", any section line outside the dance frames, or a "$Dance" with no line end before the block ends. I don't want `ArtInput` to know about `FrameStore`, and stores through `out` already force locals in the loop. So the quick path writes a NUL where the line was and records its offset in a small caller-supplied array, bounded at `FRAME_ENDS`. When that array fills, `full` is set so the caller loops again. A new `FrameStore::AddDances` then walks the offsets, extends the current frame, counts the NUL and opens the next frame. It reserves `dances_` first so that only the reserve can throw.

While I'm in the loop, I want to stop interleaving the scan with the copy. I'll always keep a NUL in `buf_[len_]` after each fill. Then the control-byte scan can run to the line's end with no bound check per lane, since the NUL stops it inside the block. Length and wholeness are checked afterwards with `end >= stop` and `length >= ART_LINE_BYTES`. The copy then does four lanes unconditionally, plus more lanes for longer lines. So `buf_` needs `4 * LANE` of padding, and `COPY_ROOM` becomes `ART_LINE_BYTES + 4 * LANE`. The bytes copied past the line's length land in room that is scratch anyway and are overwritten by the LF or the next line.

The guaranteed NUL also simplifies CR LF. Before, `end + 1 < stop` was needed because the byte after the data might be a stale LF from an earlier block. Now that byte is always NUL, so a CR that ends the data never pairs with it. It stays for the general path, which consumes it before fetching the next block. The old `goto done` goes away too. A break for a long line happens with `to <= last`, so `full` still comes out false there unless `FRAME_ENDS` frames have been ended.

Edge cases to keep straight: an empty frame, meaning two "$Dance" lines in a row, must yield a NUL directly after a NUL. The final frame is still closed by `CloseDance`. The `FRAME_ENDS` cap must not drop a line, so I check it before consuming. In other sections I pass no array, so behaviour there is unchanged.

Tests should compare against the model for a run of hundreds of frames mixing CR LF and LF, empty frames included. They should cover a run ending in "$Dance" with no line end, and a run between "$Normal" and "$Hide". Near misses like "$Dancf" and "$dance" belong in a run. The frame count should exceed 900. Finally, sweep shifts so that a "$Dance" line, its CR LF, or the line after it straddles the 64 KiB boundary, and check the frames and a count of three.